When a data set holds several runs and I save the time display, either as a block file with its display settings or as a settings-plus-data file, the save takes the curve's whole data set rather than the run I am looking at. Saving should write the run on screen as a data set of its own, so the file matches what the view shows. A view of a single-run data set should save as it does today.

Today SaveTimeDisplay takes screens.back()->Data() by reference and passes it straight to WriteBlockContainer and the other writers. SaveDataAndSettings passes the same reference to SaveSettingsDataFile. Neither knows which run is on screen, so what gets written is whatever that data set holds, not the run being viewed. I will add a run argument to both functions and to SaveViewAs, which forwards it on the time-display path. The run comes from the caller, probably the same choice the point table uses through PointTableRun. That still needs checking at the call sites. The frequency path in SaveViewAs does not take the run for now.

To isolate a run, I use a small helper that builds a fresh CResultDataRef sharing the columns of data->Run(run). The merge code in MergeIntoRuns already does the same thing, and it avoids copying the values. The helper keeps the original data set when run is 0 or below, or when Run(run) is null, so an index that points nowhere falls back to the old behaviour instead of failing. Because the helper returns a new ref, SaveTimeDisplay now holds the data by value rather than by const reference. A test should open two runs, choose the second, save, and check that the file holds only that run's columns and rows.